Saving a file should not quietly change or lose what the user had, and a failure should say why. Today a save that replaces the file drops its ACLs and extended attributes. A save that is killed part-way can leave a stray temporary file beside the target. A failed look-up, a link loop or a FIFO is either reported with no reason or treated as "missing", and then the next save overwrites it. Two in-place saves can interleave. Hitting a file-size limit can end the whole program. Saves should keep attributes, leave no debris, and refuse with the real errno.

Today `ReplaceFileContent` resolves symbolic links with `ResolveTarget` and probes the existing file with `CanWriteExisting`. It then creates a randomly named file beside the target, copies the old owner, group and mode with `TakeOverOwnerAndMode`, writes and fsyncs the new file, and renames it over the target. When it cannot rename, because of hard links, a foreign owner or a folder that refuses new files, it falls back to `WriteInPlace`. That path carries only owner and mode, so a POSIX ACL or `user.*` attributes on the old file vanish on every save. A process killed between creating the temporary file and renaming it leaves a dot-file behind. Any `lstat` failure other than ENOENT makes `ResolveTarget` return nothing, and the caller turns that into a bare `EFCreateError` with no errno. `IsExistingFile` returns false for anything it fails to stat and for FIFOs, so a file it could not look up reads as empty and the next save replaces it.

For attributes, I copy every extended attribute from the old file onto the temporary one: list them, then get each value and set it. I size each read by asking for the size first and retry on ERANGE, because an attribute can grow between the two calls. `security.*` labels stay with the system. If the list call says the file system has no attributes at all, there is nothing to carry. Any other failure to carry an attribute is a reason to write in place, the same as a foreign owner, rather than to lose data silently.

For leftovers, I open the temporary file with O_TMPFILE in the target's folder. It gets a name only just before the rename, through linkat on `/proc/self/fd/N`. If the file system or kernel does not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing random-name loop. If linkat gives ENOENT, /proc is probably missing, so I rerun the whole rename path with named files. To make that retry easy I move the rename path into its own function, which reports one of three outcomes: done, write in place instead, or retry with a named file.

Errors get the same care. `lstat`, `stat` and `readlink` should retry on EINTR, so a small generic retry helper replaces the open-only loop. ENOTDIR means "missing", just like ENOENT. Every other failure, including ELOOP after `kMaxLinkDepth`, is returned so the caller can throw `ThrowRefused` with the real errno. The write probe returns its errno too. `IsExistingFile` returns false only for missing names and folders, and throws `EFOpenError` for FIFOs, sockets, devices and failed look-ups. The link reader becomes public, because the executable-path code holds a copy of the same loop.

In-place writes take an exclusive `flock`, so two saves of one file follow each other. I poll non-blocking in short steps with a bounded wait instead of blocking forever. A file system without locks is written unlocked, and a lock held too long is refused as EWOULDBLOCK. Separately, SIGXFSZ is held back on this thread for the whole save, so a size limit shows up as EFBIG from the write. Before restoring the mask I drain any pending signal with `sigtimedwait`. If the caller had already blocked the signal, it stays blocked and is left to the caller.

The fault-injecting test double needs hooks for stat, lstat, linkat and the xattr calls, plus a count of unnamed temporaries. Tests should pin down the following:
- An ACL and user attributes survive a save by rename.
- A failing set or get of an attribute leads to an in-place write.
- An unsupported O_TMPFILE falls back to a named temporary, and a linkat ENOENT retries with one.
- Interrupted look-ups are retried.
- `IsExistingFile` throws for a FIFO, a socket, `/dev/null`, a link loop and an overlong name.
- Link targets of lengths on both sides of the 256-byte buffer are read correctly, and a non-link reports EINVAL.